Every update check and every download parses the installed and remote build manifests with a brand-new JSON parser. On a big install, that fresh memory is the check's largest cost, and the launcher pays it again on each repeated check. Callers need a way to keep a manifest reader alive across checks and downloads so its memory gets reused. A caller that supplies no reader should see no change in behaviour.

Today process_update_context builds an UpdateContext from cdn_base_url(), the HTTP client and resolve_install_path(), and nothing else. check_updates then calls fetch_channel_build, and its `wanted` callback calls read_installed_manifest(install_dir). Both of those probably build their manifest from JSON with a parser that lives only for that one call, so a large manifest touches a whole fresh parser each time. The fix is to put a shared_ptr<json::Parser> on UpdateContext, defaulted to a new parser. process_update_context takes an optional reader and stores it only when it is non-null, so the default still applies otherwise. The shared_ptr allows a long-lived caller to hand the same parser through check_for_updates or download_update, check after check. The contexts themselves can then stay copyable and short-lived. I prefer this to a global parser because tests build their own contexts.

The reader also has to be threaded through. fetch_channel_build gains a reader parameter and passes it to fetch_manifest. read_installed_manifest gains an overload that takes a reader, and the old signature keeps a local parser. download_steps passes *context.reader in both of its calls. A null reader must never be dereferenced, and the "not installed" path must stay the same. A test should pin down that a context built with no reader still works, and that two checks run in a row on the same reader both give correct results.